The study tool draws its stderr progress line ("N of M days") with its own private code: its own start, show and clear routines and its own state struct. The same job is wanted from one shared progress-line facility that other tools can also use, so the behaviour is kept in one place. What users see should not change.

Today the day loop carries a study-specific Progress struct. Start_Progress records whether stderr is a terminal and the start time. Show_Progress stays quiet until a second has passed, then redraws "zor_study: <what>: N of M days" with a carriage return and erase-line, and marks the line as drawn. Clear_Progress erases it only if something was drawn. I am replacing this with a shared Progress_Line. That type already has start, show and clear calls, and Show_Progress_Line takes a printf-style format. The one-second delay moves to the caller, which checks Progress_Seconds(P) >= 1, because the shared line has no delay built in. The tool-name prefix goes into the format string for the same reason.

In this header, Run_Staffing, Count_Day_Means and Run_Search now take Progress_Line&. Their definitions change to match, and so do Tally_Counts, For_Each_Day_In_Order and main, which calls Start_Progress_Line and Clear_Progress_Line(&P). One detail to watch: Days is an int32_t, so its format becomes %d while Done stays %lld. A test should check three things. Nothing is printed when stderr is not a terminal. Nothing is printed before one second has passed. Clearing after nothing was drawn writes nothing.